When TLS is on and the connection to the MQTT broker fails, what the user is told depends on when it fails. If the failure comes as the connect starts, the message is only a generic "cannot connect" with a library error text, even though the state already says TLS failed. If it fails later, during the handshake, the message names the likely causes: an untrusted certificate, a certificate issued to another host name, or a broker that speaks no TLS. Both cases should give that same explanatory message. A plain, non-TLS broker must always end as a TLS failure, never as a plain connection, whatever CaFile says.

Right now `Run` has two paths that end with `MqttState::TlsFailed`. When `mosquitto_connect_async` returns `MOSQ_ERR_TLS`, the problem text is "MQTT: cannot connect to host:port: …" with `LibraryText(rc)`. When the connection ends before the broker accepts it, the loop builds a longer message inline, one that lists the likely causes and names `s.Host`. The state is the same in both cases, but the text is not, and the first one tells the user nothing about certificates or host names.

I'll move that explanatory text into a helper, `TlsProblem(s, rc)`, next to `Target` and `RefusalText`, and use it on both paths. Inside it, `MOSQ_ERR_TLS` shows as the plain words "TLS error" and any other code goes through `LibraryText`, so the lost-connection path keeps its wording for other codes. The non-TLS branch of the `connect_async` failure keeps its old "cannot connect" message, and the TLS condition stays `s.Tls && rc == MOSQ_ERR_TLS`. I could keep two copies of the string, but they would drift apart, and that drift is exactly the problem here.

I also want the connect and disconnect callbacks set right after the client is created, before `Prepare` and before the connect starts, so that an early result is not missed. The connect callback sets `connected` on result 0 and stores anything else in `refusal`. The disconnect callback sets `lost`. This only works if the rest of the loop reads those fields, and I still need to check that no later call registers these callbacks a second time.

Tests should pin down the table in the TLS test. A plain broker with the CA file set must end in `TlsFailed`. So must a plain broker with an empty CaFile, which must not fall back to a plain connection. A plain broker with a missing CA file must report `CaFileUnreadable`, because that check comes first in `Prepare`. The existing rows for a missing CA file and a wrong host name should keep their states. The problem text for a TLS failure at connect time should now contain the host name the certificate is checked against.